The card, ball and bowler screen tests each spell out the same "changed at another station" save prompt: its message and its Overwrite, Load Theirs and Cancel captions. Keeping three copies in step is error-prone. The check should live in one shared place.

Today TestCardScreen::changedAtAnotherStation takes the first SaveQuestion after Ctrl+S. It compares q.message against "This card was changed at another station after you opened it." and then checks the three captions "&Overwrite", "&Load Theirs" and "&Cancel". The ball and bowler tests repeat this almost word for word, differing only in the record noun, except that the bowler test also checks q.mode. I'll move the four comparisons into one inline helper in the shared test header. It takes the SaveQuestion and the record word, builds the message with arg(), and each screen test calls it with "card", "ball" or "bowler". The header then needs QTest for QCOMPARE.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return, which keeps the old stop-on-first-failure behaviour. For the bowler test I keep its extra q.mode check of "S" beside the call. The stored-value checks that follow stay as they are.